The web-files test for the score server won't build cleanly under the sanitizer configuration. GCC 12 raises a false warning from inside the standard regex header, where the test looks for the hashed build-file path in the served page. The test should compile without warnings in that build and still find the path the way a browser would.

ServedPath currently builds a std::regex for "/play/brinewatch." followed by 16 lowercase hex digits, then "." + ext and a closing quote. It takes the first match with regex_search and returns it with the trailing quote removed, or "(not in the page)" if nothing matches. The only problem is that pulling in <regex> makes GCC 12 warn spuriously in the sanitizer build. Silencing that warning with pragmas or build flags would spread compiler-specific noise around. The pattern is simple enough to match by hand, so I'll drop <regex> and add <algorithm>.

The hand-written version finds each occurrence of the prefix in turn. After each one it checks that enough characters remain for the 16-digit hash plus the suffix, and breaks if not. It then uses std::all_of to confirm the 16 characters are all in 0-9 or a-f, and compares the suffix in place. Like the regex, it returns the path without the quote, and a false prefix match that fails the hex or suffix check moves on to the next occurrence. Uppercase hex is rejected, as it was before. The iterator offsets are cast to long to avoid sign-conversion warnings. The existing tests that call ServedPath should keep passing unchanged, and that is what confirms the behaviour matches.